On a device where the monitor has been granted the right to raise priorities, raising a program on the task page still fails for an ordinary user. Zestaro's own attempt is refused, and the page then treats the whole raise as refused. The row falls back to the level the threads currently hold, and the "permission denied" warning appears, even though the monitor could have applied the level. The raise should go through via the monitor, the row and settings should keep the asked level, and no refusal should be shown. A test should cover this for a user whose monitor holds the right.

In ChangeTaskPriority, when Zestaro's own attempt is refused, it reads the threads' level with GetProcessPriority before it calls SaveAskedSettings and NotifyMonitor. At that point the monitor has not been told anything, so the held level always differs from the asked one. The code then calls KeepAskedLevel, sets task->priority back to the held value, and shows String58ZT once, guarded by RightMissingTold. That is correct when nobody holds the right. When the monitor does hold it, the same path still reports a refusal and drags the row back, so a second tap works from the wrong level.

I want the monitor to get its chance first. So I update the rows, save, and call NotifyMonitor, and only then check what the threads hold. If the threads now hold the level, nothing more happens. If they do not, the row shows what is held, the file keeps what was asked, the rows are refreshed again, and the warning is shown once. I keep the warning inside that branch, so a refusal that the monitor covers stays silent. Whether the threads already hold the new level at the moment of that check depends on how NotifyMonitor hands off to the monitor, and I still need to look at that.

The test runs only when ZESTARO_GRANTED_MONITOR names a granted monitor and the process itself cannot raise priorities (MayRaisePriority false). It hard-links that file into the device's Program Files/Zestaro/ZestaroMonitor.exe, because a link keeps the file's capability. It checks that one tap puts all fixture threads at -5 and saves FixtureAt(2). A second tap must ask for 1, reach -10 and save FixtureAt(1), which proves the row was not reset. Finally, no MessageBox may appear, the monitor log must contain "CHANGE: set priority fixture.exe 1", and it must contain no "CHANGE refused".